The sheet chooser and the widgets around it use names that no longer fit. The sheet type is called a "record" although it is simply a sheet. The namespace that holds the fixed button and label captions is called `text`, which collides with the many parameters and locals also named `text`. The comments still speak of the "frame" a chooser fills, where the window now talks about sides. I want the chooser, the map and the dialogs brought in line with the clearer vocabulary. Nothing the user sees should change.

Today the chooser's row formatting, its filter, and its `choose` and `chosen` members all work in terms of `geodesy::SheetRecord`. It keeps the pointer it returns in `m_chosen`. The filter's placeholder and label come from `text::` constants, and so do the OK and Cancel captions. The same naming runs through `SheetMap`, whose `setChosen`, `chosen`, `hovered`, `sheetAt` and `picked` signal all carry the record type. It also runs through the message-box and file-dialog helpers, which fetch `text::kOk`, `text::kYes`, `text::kOpen` and similar.

The pain is mostly naming. `SheetChooser::filter(const QString& text)` sits right next to calls into `text::`. Inside that function the parameter shares the namespace's name, though it does not hide it, since lookup before `::` ignores variables, and `makeMessageBox` has the same shape. Giving the captions a namespace named for what they are avoids that trap. Calling the catalogue entry a plain sheet matches how everything else talks about it.

I will rename outright rather than add aliases. A typedef or namespace alias would leave two names for one thing and invite drift. The rename is mechanical, but it has to land everywhere in one go. That means the chooser's header and source, the map's header and source, and the dialog helpers. The sheets test also moves onto the projection and EGSA87 naming; probably other users of the geodesy and operations headers need a look too.

One edge deserves care. The `picked` signal spells its argument type fully qualified, as `hattsheet::geodesy::...`. If anything connects to it with string-based `SIGNAL`/`SLOT` syntax, the normalized signature changes and the connection would fail only at runtime. I'll check that the connections use member-function pointers. The captions must keep their exact wording, so the buttons and labels read the same as before. A test should confirm that picking on the map still sets the chooser's choice. It should also confirm that filtering keeps the chosen sheet selected when it stays in the list, and that the captions are unchanged.